Some amounts far too large for any filing format pass the checks without a finding. When a value has too many digits to read as a 64-bit number, the amount checks treat it as unreadable and stay silent, so something like "99999999999999999999.00" in a W-2 box is never flagged as too large. Such values should be reported as AmountTooLarge whenever the form has a limit. The checks should also judge ordinary amounts the same way the totals and relations code reads them, and without the slow readers where a simple reading is enough.

Today AmountFinding trims the value and then asks IsShortPlainAmount whether it is a run of at most nine whole digits with at most two decimals. If so, it returns no finding without reading the number. Anything else goes to PlainShapeValue and PlainAmountFinding, or else to the general path through the rules' normaliser and readers. In both of those paths the AmountTooLarge verdict depends on ParseCurrency producing a value: PlainAmountFinding only reports when the parse succeeds and exceeds the limit, and the general path tests `largest && amount && ...`. A value too long to fit in 64 bits parses to nothing and so slips through. That is backwards. An unreadable length is exactly the case that is far too large. I will report AmountTooLarge when the parse fails in both places. The plain path already returns early when there is no limit or when the whole part is short, so the failed parse only counts when a limit exists and the number is long.

The short-amount test is also narrow. A sign, a "$", thousands commas or a third or fourth decimal all push an everyday amount onto the readers. The totals code already has a one-pass reader, FastAmount, that handles "$", "+", a leading minus, thousands commas and up to four decimals within fourteen digits. Relations code reads output amounts separately again. Rather than widening IsShortPlainAmount, I want one scanner that all three share: ScanSimpleAmount, returning the minus and the magnitude in units of 1/10000. Totals and relations turn that into the output amount through OutputUnits. The findings judge it through a new SimpleAmountFinding. That way the three cannot drift apart in what they accept.

SimpleAmountFinding has to give the same verdicts, in the same order, as the reader path. First, a "c" amount with a minus and a nonzero magnitude gets MinusDropped, so "-0" gives nothing. Next, a magnitude not a whole number of cents gets AmountBeyondCents, since the scan allows four decimals. Last, a limit that the magnitude exceeds gets AmountTooLarge. The scan keeps the magnitude and the minus apart, so comparing the magnitude alone covers both signs, assuming the limit is in the same 1/10000 units. I should confirm that against how the limit is built. The scan's bounds must leave anything longer to the readers. Those are the fourteen digits, four decimals and eighteen characters it inherits from FastAmount, and a decimal symbol that is itself a dropped character. An empty value now returns no finding up front instead of falling through.

Once FastAmount and its helpers move into the shared scanner, the totals file drops its copies and calls the scanner. OutputAmount gains the same fast branch ahead of PlainShapeValue. IsShortPlainAmount goes away.

Tests should pin both sides of the boundary and the old hole. "$1,234.5678" as C should be beyond cents. "+1,234.5600" as c should pass. "-99,999,999,999,999", fourteen digits but nineteen characters, should be too large through the readers, and "-999999999999999", one digit past it, too large through the readers as well. "99999999999999999999.00" and a comma-grouped twenty-digit value should be too large. "-0" as c should pass.